The test that kills a database save "at any moment" is not reliable. It sleeps a random delay in the parent and then kills the child, so whether the kill lands between two parts, inside a part, before the save starts or after it ends depends on the machine's speed. It can pass without ever testing the case it is named for, and it cannot be reproduced. I want a deterministic check: a save killed after part k has been closed, and before the next part is opened, for each part boundary. The next load must then never accept a mix of old and new parts.

Today the test forks a child that builds a database with MakeDatabase(2) and saves it. The parent sleeps a delay drawn from std::mt19937 seeded with 7, between 0 and 30000 µs, then sends SIGKILL and waits for the child. It does this for 12 attempts, and after each one it checks ExpectNoMixLoads(Load()) and restores the database with MakeDatabase(1) and Save(). The seed fixes the delays, but the save's progress at those delays depends on scheduling and disk speed. On a fast machine every kill may land after the save has finished, and on a slow one every kill may land in the first part. The most dangerous moment is between parts, where old and new parts sit next to each other on disk. Nothing guarantees that this moment is ever hit, and a failure would say only "killed after N µs", which gives no way to reproduce it.

The file already has SaveInChild with a report countdown: CountReport calls g_atChosenReport when g_reportsLeft reaches zero, and the other kill test uses KillSelf there. I cannot reuse KillSelf at a part's last report. That report comes just before the part is closed, so raising SIGKILL there leaves the part unclosed, which is the in-part case the other test already covers. What I need is to die right after the close and before anything else is written. From inside the save, the next observable event is probably the open of the next part's file for writing.

So the callback installs a seccomp filter. If the syscall is openat and its flags, args[2], have O_WRONLY or O_RDWR set, the filter returns SECCOMP_RET_KILL_PROCESS, and it allows every other call. The child dies with SIGSYS at the exact boundary, after part k has been closed and before part k+1 exists in new form. PR_SET_NO_NEW_PRIVS has to be set first so that an unprivileged process may install the filter. If either prctl call fails, the child exits with code 3 instead of carrying on unfiltered, and that shows up as a failed assertion rather than a quietly meaningless pass. The filter is installed only in the forked child, so the parent's Load is not affected.

There are edge cases in the filter. It checks that the arch is AUDIT_ARCH_X86_64 and allows everything otherwise, because syscall numbers differ between architectures. On other architectures the child would then not be killed, and the SIGSYS assertion would fail loudly. Only openat is caught, not open or creat. That probably holds for the library calls the save makes on x86_64, but it is worth confirming that the save's file opens go through openat with write flags and that nothing else opens a file for writing between the last report and the next part. Read-only opens still pass.

The test runs over reports 2, 4 and 6, which the comment ties to the ends of parts 0 to 2. I need to confirm that the report numbering in SaveInChild matches that. Each case asserts WIFSIGNALED with WTERMSIG equal to SIGSYS, which proves the kill happened at the intended point, then checks ExpectNoMixLoads(Load()), and then rebuilds and saves as the old loop did, so each case starts from a whole database.

Since the sleeps and random delays are gone, chrono, random and thread are no longer needed. offsetof needs cstddef, and the filter needs fcntl.h, the linux audit, filter and seccomp headers, sys/prctl.h and sys/syscall.h. The test name changes to say what it now pins down: a save killed between parts is never loaded as a mix.